When the client is already connected and starts a new connection, but the relay signing public key file is shorter than 32 bytes, the earlier connection must not linger. It should close the previous socket to the relay and clear the shared client socket. It should still report that only 31 of 32 bytes were read. The old connection should then end quietly, with no "Disconnected from relay." line and no extra connection-state callback, so the UI does not show a spurious disconnect.

The connect path probably reads `relay_sign_pub.key` near the start. When the read comes up short, it reports the short read and bails out. What I need to confirm is what happens to the connection that was already live at that moment. If the early return runs before the old socket is released, the relay keeps a half-dead peer and `g_client_socket` still points at it. If it runs after a plain close, the old receive thread probably sees the closed socket as an ordinary disconnect. It would then print "Disconnected from relay." and invoke the callback with false, even though the user asked for a new connection. I want the earlier socket torn down first, under `g_socket_mutex`, in a way that marks the connection as replaced. The old receive thread can then tell a replacement from a real drop and exit silently.

The test writes a 31-byte key file into the working folder and calls connect on alice. It checks that the short-read message appears exactly once, that the relay sees its connection closed by the peer, and that `g_client_socket` is empty. After a short wait it checks that no disconnect line was printed and that `connected_calls` is still just the initial true.